The game gives no advice at all. A player in a standard game who wants to know the best move in a position has nowhere to ask. We want a hint command in the Game menu. It should suggest which dice to hold or which row to score, and the status line should say what it thinks. After an entry, the status line should also say how much expected score that choice gave up. Hints apply only to standard games, so the menu item should be greyed in other game types. A hint should disappear once the position changes.

The main dialog has no advice feature today. OnCommand handles the Game menu items such as the high score dialog and sound. OnDrawItem asks status_ to paint the status line from state_ and the green brush, and nothing more. WM_INITMENUPOPUP only refreshes the sound check. Rolling, entering a score and starting a new game all reset the panels, but none of that covers a suggestion tied to the position.

The advice needs an optimal-strategy table. It is expensive to build, so it can't be computed on the UI thread during OnInitDialog. I'll start a coach member in OnInitDialog with its default path, this window and a private message, WM_APP + 1, which the worker posts when the table is ready. On that message I call coach_.OnReady(). If the user asked for a hint while the table was still loading, hint_.kind is Computing, and I call OnHint again so the answer appears without a second click. The alternative is to block the hint until the table exists, but that would freeze or silently ignore the menu command, so I'd rather keep a pending hint and re-run it.

The hint itself is pure model work: HintFor(state_, table) returns a kind, a hold mask or a row. The dialog only displays it. For a hold hint I check the matching Hold buttons through a new DicePanel::SetHolds, which skips disabled buttons. For an entry hint I ask the score grid to frame the current player's cell in that row and redraw both panels. Every other kind only needs the status line repainted. OnHint returns early while the dice animate or when IsHintOffered says no, so a hint never describes a position that is about to change.

A hint belongs to exactly one position. So ClearHint resets hint_ and removes any grid mark, forcing an immediate repaint of the grid window. It runs in OnRoll before the dice are rolled, in OnRowChosen and in OnNewGame. In OnRowChosen, before enterScore, I record EntryCost for the chosen row in lastEntryCost_, indexed by currentPlayer - 1. I only do that when the table exists and a hint is offered, because otherwise the cost can't be judged and the entry stays negative. OnNewGame resets every player's cost to -1 and refreshes the menu item. OnDrawItem guards the player index against 1..kMaxPlayers before reading the array, then passes HintLine(hint_, lastCost) to the status panel. UpdateHintItem enables the menu entry only for GameType::Standard and runs on WM_INITMENUPOPUP and after a new game.

Other pieces have to change too. The header needs the coach, the hint, the cost array and the new methods. The menu resource needs ID_GAME_HINT. StatusPanel::PaintTo needs an extra text argument. ScoreGrid needs the marked row and a blue frame brush, drawn inside the column so it stays clear of the preview digits.

Tests should pin down the model side. HintFor should return Computing with no table, and a hold or enter hint with one. HintLine should cover both a negative cost and a real one. EntryCost should be zero for the best row. On the dialog side, a check should confirm that a roll, an entry and a new game each clear both hint_ and the grid mark. It should also confirm that a hint asked for before WM_COACH_READY resolves when that message arrives. The menu item should be greyed in non-standard games.